When a network window is small, its vertices sit on a circle that reaches 0.44 of the panel, leaving them only a few pixels to the edge. They come out tiny and hard to read. It should be possible to ask the circle layout for a least vertex radius, so that vertices stay legible, inside the panel and apart from each other. Layouts in roomy panels must not change.

Today LayoutCircle sets the circle's radius from the panel size and the ratio. The vertex radius can only use the room that is left between that circle and the panel edge, and the room between neighbours. At 250 by 185 with nine vertices and a ratio of 0.44, the edge leaves less than 8 px. Simply raising the vertex radius to a floor would push circles past the panel. Lowering the ratio for everyone would move vertices in large windows too. So I am adding an optional least radius. When the edge room falls short, the circle comes in just far enough to give the vertices that radius. When there is enough room, nothing moves.

Two limits matter. First, a smaller circle brings the vertices closer together, so the spacing to neighbours still caps the result. Ten vertices on a 40 px circle leave each other about 6 px, and asking for 20 must not give more than that. Second, the fit check should allow the 2 px left and top margin that the drawing seems to keep; the reason for it still needs a look. The test should pin down five things. The plain layout is under 8 px. With the floor, the vertex radius is at least 8 and the circle's radius is smaller. Every vertex fits inside the panel. Positions at 600 by 420 are the same as before. The spacing cap holds. Callers in small windows, probably the drawing forms, then need to pass the floor.